While the scheduler dials a connection through WinInet, its window stops dispatching messages. The tray menu, timers and the exit command all wait until dialling returns, and that can take as long as the platform takes. Dialling should leave the window responsive. Ending the scheduler during a dial should also end promptly and count that dial as failed.

WinInetDialer::Dial calls InternetDialA with INTERNET_DIAL_UNATTENDED and then runs the probe, all on the caller's thread. That caller is the scheduler's window thread, so nothing is dispatched until the platform returns. The engine's comments already say dialling blocks for as long as the platform takes. The process launcher and the mail library loader are getting the same treatment: a pumped wait, plus a pointer to the shell's exitRequested flag. The dialer should follow that pattern and not grow a mechanism of its own. I will run the dial and the probe on a thread of their own and have the caller wait through pumped_wait.h. If the dial is abandoned because exitRequested is set, Dial returns failure.

The constructor gains an optional const bool *exitRequested, default nullptr, placed after the functions parameter. Existing callers and tests that pass only parent and functions keep working, and a null pointer means the caller never abandons the dial. ProductEngine then has to pass &shell.exitRequested, and with it SystemWinInetDialFunctions() explicitly. I still need to look at what happens to the handle when a dial finishes after being abandoned, probably by hanging it up on the worker thread. Tests should pin down three things with stub functions: a normal dial still returns its handle, a dial still pending when the flag is set returns failure, and a null flag never abandons the wait.